The sales import stops at the first failure of any kind. One receipt with an invalid sale date, or one cancellation that cannot be carried over, blocks every receipt after it until someone fixes the data by hand. Such bad receipts should be set aside for the next run, and the good ones should still be imported. At the end the run should report every receipt it set aside, by receipt number and printer, with the reason.

Today the SalesStep contract says it throws store::DbError at the first failure. Batches already committed and marked stay imported, and the next run resumes from there. That is fine when the connection drops. It is wrong when a single receipt is bad, because the same receipt fails again on every run and everything behind it stays stuck. I want two kinds of failure. A lost connection still ends the step at once. Refused receipts and cancellations that cannot be carried over exactly are collected instead, left in the selection for the next run, and reported only after everything else is done, by throwing DbError(Data) that lists number, printer and reason.

SQLite's driver reports a refused statement as a connection error, so I must probe whether the connection still answers before treating an error as loss. The importer's invalid-date refusal, the per-receipt failure text, and the query for cancelled receipts still waiting all feed this. The step comment should also say that the back-office import-record table is created on the first run that needs it. Tests should pin down that one bad receipt does not block the rest, that the final error names it, and that a real disconnect still aborts.